The trailing comments in the glyph and font-match structs are not aligned the way the project's formatter wants, so a formatter run on this header rewrites it. Other sources have the same problem. Code should match formatter output, so formatting runs leave files untouched and later diffs contain only real changes.

In GlyphImage, the member comments for advance, originX, originY and width/height start one column to the left of the comment on levels, which is the longest declaration. FontMatch has the same fault: the comments on file, index, family and japanese start to the left of the one on substituted. This is what the formatter's trailing-comment alignment governs, and probably what it rewrites on every run. The fix is to pad the shorter lines so all comments in each struct start in the same column as the longest one. Nothing else changes: no field, type, default value or comment text. Shortening the comments or renaming members would also align them, but that changes content for a layout problem, so I only adjust spacing.

The test sources need the same treatment. That means aligning the OpRow comments and rewrapping the over-long string rows and the Load call where the formatter breaks them differently. The hand-written bytecode table's comments probably need realigning too. Because no behaviour changes, there is nothing new to pin in a test. The check is that the existing tests still build and pass, and that running the formatter over these files now produces no further edits.